The form still relies on home-grown wrappers for its timer, status-line hints and track-bar handlers. These duplicate what Qt already offers and keep the code from using plain Qt. The form's Timer1 should become a standard Qt timer, and the tests that drive it should keep compiling and behaving the same.

The form's Timer1 is moving from the custom miravel::ui::Timer to a plain QTimer. The controller now connects QTimer::timeout instead of setting an OnTimer callback, and it starts and stops the timer rather than calling SetEnabled. This test file still calls Timer1->SetEnabled(false) in two places. Once the wrapper goes away, that call no longer exists. Both places silence the real timer so the test can call Timer1Timer by hand: sixty ticks for a minute gone, and a loop until Button3 reads "Отчет".

The direct replacement is QTimer::stop(). Calling setInterval with a huge value would also work, and a benchmark does that, but it would change what the test means. Stop keeps the intent that no real tick fires while ticks are simulated. The test should still show that manual ticks move time forward and that the report caption appears. I also want to check whether other tests use the same call.